The test that checks a failed history write keeps the old history skips itself when run as root, because root ignores folder permissions. In containers and CI, where tests often run as root, this path is never exercised. The test should make the write fail reliably for any user, and it should confirm that the earlier history survives whole and with nothing added.

Today FailedWriteLeavesThePreviousHistoryIntact makes the operations file's folder read-and-execute only. It calls saveOperations, puts the permissions back, and then calls GTEST_SKIP when geteuid() is 0, because root writes through folder permissions anyway. So the check that the old history stays readable, with "old" at the front, never runs as root. The comment also speaks of a folder standing where the temporary file would go, which does not match what the code does. I want a failure that root cannot bypass. Lowering the soft RLIMIT_FSIZE to 16 bytes does that. The kernel enforces it for every process, and the write of new content fails partway.

Edge cases: going over the limit raises SIGXFSZ, which would kill the test binary. So I ignore that signal for the call and restore the old handler afterwards. I save the old rlimit with getrlimit and assert both syscalls succeed, then put the old limit back before any assertion that could return early. Two operations make the payload surely larger than 16 bytes. I also assert the file holds exactly one entry, so a partial or merged write cannot pass. The test needs <csignal> and <sys/resource.h>.